The dictionary store layer currently writes its own user-facing Japanese failure text. It also reaches up into the desktop prompter to show some of that text itself, for example when the set file or the default files cannot be written. Wording and presentation belong to the app layer. The store should report what failed as structured errors, and the app should decide how to phrase and show them. The data-editing form and the other callers need to keep showing the same kind of explanations once failure descriptions move out of the store.

Today the modify-data form includes the store's dictionary messages header. It builds four of its failure prompts with store::describeFailure(e): when a document cannot be read, when an edit session cannot begin, in writeFailed after the rollback, and when deleting the moved entry in completeMove fails. The database module works the same way from below. It holds a desktop::Prompter, calls m_prompter.inform directly, and passes strings around, for instance createUserDictionary returns a QString. As a result, store code depends on the desktop UI and owns the message wording.

My plan is to keep the store producing data. The database module will take a FailureReport callback instead of a prompter, and it will build StoreError values with a kind, a path, and an optional cause or system error. For example, createUserDictionary will return an optional sqlite::Error. The turning of errors into text moves to an app-level storemessages header, in the app namespace. That gives this form a mechanical edit: swap the include for app/common/storemessages.h and call app::describeFailure wherever store::describeFailure was used. The prompt wording around each call and the Prompter icons stay as they are. I could have left a thin store::describeFailure forwarder in place, but that would keep wording code inside the store, which is the thing I'm trying to remove.

The other places that used the old header need the same swap, including the new-data form and the tests. Tests that read e.message() or CopyOutcome.reason as text will now go through app::errorText. The tests should still pin the user-visible content: the native-separator path together with ほかのプログラムが使用中です for a file in use, 読み取り専用 for read-only files, the exact "は辞書ファイルではありません" sentence, and これ以上登録できません when entry numbers run out.